The score server benchmark mislabels what it measures. Its throughput line says "verified uploads", but the uploads it sends carry no replay, so the server stores them unverified. The proper verified path is measured only with "replays". The single-upload latency line has the same problem, and the header comment does not say how the PostgreSQL cluster is configured. Anyone reading the figures could think the fast numbers include replay proof, or compare them with the replay bench incorrectly. The printed names and the description should say exactly what is timed and under which durability setting.

Right now `Measure` builds its batch of uploads from result number `first` onward and sends `kInFlight` of them at a time. It prints "<kind> verified uploads, N in flight…: X /s". It then times single uploads and the table page, and prints "<kind> upload latency…". The comment above `Measure` also calls them "verified uploads". The uploads it builds are plain results with no replay attached, so the server stores them unverified. Proof by replay only happens in the "replays" mode, which ReplayBench.cpp handles. The word "verified" is therefore wrong in three places, and it suggests this throughput includes the replay-checking cost.

The cheapest honest fix is to rename, not to change what is measured. Attaching replays here would duplicate ReplayBench and make this round measure the replay check instead of the storage and HTTP path. I'm also not renaming the kind field or changing any numbers. The throughput line becomes "uploads without replay (stored unverified)", and the latency line becomes "upload without replay latency". The table page line stays as it is. The "with idle connections" variant gets the same names through `label`, so both rounds stay comparable with each other.

The header comment needs the same correction. It should say each upload goes without a replay and is stored unverified, and point to "replays" for verified ones. I also want the comment to say the throwaway PostgreSQL cluster runs with fsync on, because that setting changes the upload figures a lot. Before I write that down, I still need to check that the cluster setup really leaves fsync on and doesn't turn it off for speed.

There is no test for the benchmark output itself. Any script or notes that pick out figures by their printed name will need the new names, so old and new results won't line up by text. That is acceptable, because the old name described the wrong thing. After the change, a benchmark run should show the new lines with the values in the same format as before.